When a video start finishes, the panel is unlocked before the main menu is told the video has started. Taps the user makes while the start is waiting are handed out on that unlock, so they can reach a menu that still thinks no video is running. At start, the menu should be updated first, then the panel.

Today slotWaitForVideoWidgetIsStarted handles the panel before the main menu. The test records this as "ui 1" followed by "menu 1". The panel's unlock probably hands out input that was queued while the start waited. That is why the order matters: the taps land before g_CurrentMenu's screen has heard that the video is up, so they act on stale state. I'll swap the start path so the menu is notified first and the panel's unlock comes last. The stop path stays as it is, and the test still expects "ui 1", "menu 1" there, or only "menu 1" when uiOnStop is false. Reversing both paths is not needed.

The comment above videoWaitSlotsActOnlyOnTheirOwnScreen needs updating to say that at start the menu goes first and the panel's unlock then hands out the queued taps. The expected sequence after the start slot becomes "menu 1", "ui 1" for every page in addPages(). The check that nothing is recorded while another screen is current stays unchanged.